The slip kind now on screen and the chosen printer pattern are kept in the main window's own state. Code that is not the window, such as the data import's record items, has to reach into the window to learn which kind is current. These two values describe the slip being worked on, not the window, so they belong with the rest of the slip model's state. Other parts of the program should read and set them there without depending on the window. The field engine should also sit with the slip window it serves. The selector tests must keep passing against the new home.

Today the selector tests read `state().NowPrinterPattern` and `state().NowDenpyouKind` unqualified, which probably resolves to the slip window's state. In the same tests, `DispPrintDenpyou` is already set through `slipmodel::state()`. In the window, `Cmb_DenpyouKind_Click` takes `State& st = state()` and compares the chosen item's data against `st.NowDenpyouKind`. It writes the kind before and after `Fnc_InputNew`, and later uses it to fill `LostFocusNestCount`. The import's `currentKind()` reaches across with `slipwindow::state().NowDenpyouKind`.

The cause is simply where the fields live. The kind and the printer pattern are facts about the slip being edited and printed. Yet they sit beside the window's widget bookkeeping, so importing and printing code must pull in the window to ask a question about the model. I will move both fields into `SlipModelState`. Every reader and writer will then go through `slipmodel::state()`: the kind switch in the window, `currentKind()` in record items, and the tests.

One alternative is to leave the fields where they are and give the model a forwarding accessor. That keeps the dependency pointing the wrong way and leaves two names for one value, so I prefer the plain move. At the same time, the field engine's headers move under the slip window. Every include of `fieldengine/field_engine.h` and `fieldengine/fieldengine_state.h` becomes the `slipwindow/fieldengine/...` form. That touches this test, the record items, the kind switch and the new program commands.

The kind switch needs care. It stores the new kind, calls `Fnc_InputNew`, and stores it again, because the new slip may disturb it. I keep that double write, now against the model reference. The later range check that raises `ErrSubscript` for a kind below 0 or above 8 stays as it is. The printer-pattern and read-setting handlers are leaving the window for the program's command handlers. They still need to refuse a user selection while a loop runs by comparing against the stored pattern, so that comparison must read the model state too. I still need to check that nothing else in the project reads these fields through the window's state. Once the fields are gone from there, the compiler should flag any such leftover.

What else changes follows from the above. The loop test that checks the pattern and kind after a multi-file read moves to `slipmodel::state()`. So do the six places in this selector test that check `NowPrinterPattern` or `NowDenpyouKind`, and this test's include of the field engine.

The tests should pin down the following. After `Fnc_SetCmbFileList` picks the second read setting, the model's pattern is 3 and the caption of `Command3(0)` shows the multiple-auto-read text. A user choice of kind 0 sets the model's kind to 0 and the pattern back to 0, and the read-setting box returns to index 0. Switching kinds by program keeps the selected read setting and pattern. `Fnc_SetDenpyouCmbIndex` leaves the model's kind equal to the selected kind. When focus moves in the header frame and reapplies a read setting, the model's pattern shows 3 again. In the loop test, the pattern becomes 4 once the user picks it after the read ends.